Pressing Ctrl+Z (or the redo shortcut) in the page search box does the wrong thing. Instead of undoing what I just typed into the search text, it runs the document's undo and can quietly revert a change I made to a settings field. The document-level undo is right inside page fields, where linked fields have to go back together. The search box is not part of the document, though, and should keep its ordinary text undo. While this is being fixed, the tests should also cover radio-button groups and the per-field context-menu reset.

In CAdminPage::eventFilter, a key press goes through a loop over the undo and redo actions of m_pUndoHistory. If one of that action's shortcuts matches the pressed key, the filter calls recordPending, so typing just done becomes a step. Then, if the action is enabled, it acts on the document's history instead of letting the focused widget handle the key. The comment there explains why: an action may have changed linked fields, and those must go back together, so the document's undo wins over a line edit's own. Nothing in that test looks at which widget has focus. The page search field, a QLineEdit named pageSearch, is watched by the same filter, so Ctrl+Z typed there lands in the document history.

The cause is simply that the shortcut interception has no scope. The document history is only meaningful for widgets that live inside the pages, that is, under m_pPageHolder. I could special-case the search field by object name, or avoid installing the filter on it. Both options are brittle: the next widget outside the pages would hit the same problem. Requiring m_pPageHolder->isAncestorOf(target) before the shortcut check states the real rule. Undo is redirected only for page fields. isAncestorOf walks the parent chain, so fields nested deep inside a page still count, and everything else falls through to its normal handling.

There is a side effect to check. recordPending is now skipped for targets outside the page holder. That seems right, because the search text is not document state and should not become a step. Keys other than undo and redo are unaffected, since the condition only adds a guard before the existing `contains(pressed)` test. Whatever the filter does earlier in the same branch, such as the early return with event->ignore(), stays as it is. I'll rewrite the comment so it says the document's undo wins in a page's field and that the search field keeps its own undo.

The test belongs at the end of the existing typing test. By then the address field reads console.example.org, and the stack holds three entries. Next the test focuses pageSearch, types "ab", and presses Ctrl+Z. It should then check that the search text is no longer "ab" and that the address is still console.example.org. The existing check that m_answerer saw no prompts stays at the end, so a stray dialog would fail the test.

I also want the suite to pin two neighbouring behaviours. The first is radio groups. Clicking StartManually should make exactly one step, labelled "&Undo Change to SENTINEL_START_MODE". ManualStartNote should show and hide as undo and redo flip between StartManually and StartAtBoot. "Reset Pa&ge to Defaults" should bring the group back to StartAtBoot with the note hidden. The second is the field's context menu. After ServerPort is set to 9000, choosing "Reset to &Default" should restore 8443 and leave "&Undo Reset of Port" on the undo action.

The context menu runs modally, so that test queues a zero-delay QTimer::singleShot before sending a QContextMenuEvent to the port field. The callback finds QApplication::activePopupWidget, triggers the matching action, records that it did, and closes the menu. If no popup appears, the flag stays false and the test fails instead of hanging. These tests need QAbstractButton, QContextMenuEvent and QTimer included.